When an export is pointed at the null device, a terminal or a named pipe, the output is written to a file beside it and then renamed over that path. On Unix this would put a plain file in place of /dev/null and break the system. Such outputs should be written to directly and never replaced.

Today OutputFile::Open always takes a temporary ".part" file beside the target. Commit flushes it and renames it over the name while it is still held, so a half-written export never shows up under the real name. That fits regular files. For a character device or a FIFO, the rename swaps the device node for an ordinary file. A separate temporary also means a reader on the pipe never sees any bytes. So Open should first ask whether the path is such a stream. If it is, Open sets a stream_ flag, clears temporary_ so that Discard and the interruption slot have nothing to remove, and opens the path itself for writing. Commit then only flushes and closes. I need a platform helper pair for the check and the open: stat's S_ISCHR/S_ISFIFO on POSIX, and GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE on Windows.

While in Write, an empty string_view may have a null data pointer, and passing that to fwrite is questionable. So an empty write should return true early. Tests should pin down three things: exporting to /dev/null succeeds and leaves it a character device, no ".part" file is created beside a FIFO, and regular-file exports still rename as before.